When saving a unit fails because of a data error, the update-units window shows "Unit Record Was NOT Updated!" with the error report appended, under a critical icon. A failed number look-up shows the error report alone. Failed saves should report errors the same way as look-ups.

Today cmdSave_Click calls tryWrite with a QString out-parameter. On a RuntimeError, or on bad_alloc (which becomes error 7, "Out of memory"), tryWrite fills that string with two line breaks, the error report text and a trailing space. The window then appends the string to "Unit Record Was NOT Updated! " and shows it with vbCritical. The look-up path passes the error to reportDataError with vbOKOnly instead, so the two failures look different. To match them, the window needs the error itself, not a pre-formatted string.

I'll add a tryWrite overload that fills a std::optional<RuntimeError>, and rewrite the QString version on top of it so other callers keep their text. In the window, an error goes to reportDataError with vbOKOnly. A plain refusal (false with no error) still shows the "NOT Updated" message with vbCritical. The test row for "update fails" should expect failureText() alone with vbOKOnly, the same as the look-up row.